Encoding a large image with the VAE encoder costs a lot of memory today, and images larger than the encoder bundle's input size (as the hires fix hands them over) are encoded in overlapping tiles. Each tile takes its own normalisation statistics, so the latent differs from a one-pass encode and can show seams. The encoder should bound its memory the way the decoder already does, working in bands of rows while every norm still sees the whole map. A larger image should be encoded as one map. The result should match a whole-map encode up to rounding, with a whole/bands environment override like the decoder's.

The decoder already has what the encoder lacks. In VaeDecoder, a static bandRows picks a band height from the output size. It returns 0 up to kWholeUpTo pixels (512 × 512), otherwise about 64 K pixels a band, never fewer than 8 rows. decode(latent, bandRows, wholeUpTo) scales that output-side row count down to each ResNet map's height. It bands a map only when the scaled count is below the map's height and the map is larger than wholeUpTo. predict reads DRAVELIN_DECODE, where "whole" forces 0 and "bands" forces bands on small images with wholeUpTo 0. It then slices a batch into single images and copies each result into its place. All of that logic lives in the decoder.

The encoder's ResNet blocks need exactly the same decision, scaling and batch slicing. Copying the code into VaeEncoder would make two versions of the same rules to keep in step. So I am pulling it into a small VaeBands value. It holds the row count and the whole-up-to threshold, and the tests will build it as VaeBands{rows, 0}. It gets three pieces. forImage(height, width, envName) does the size rule and the environment override, taking the variable name so the encoder can read DRAVELIN_ENCODE. run(resnet, hidden, imageRows) makes the per-map band-or-whole choice. eachImage(batch, fn) does the one-image-at-a-time loop. The decoder then just calls bands.run in its up blocks, and predict shrinks to forImage plus eachImage. Its algorithm, cstdlib and string_view includes go, and so do bandRows and kWholeUpTo in the header. decode(latent) forwards a default VaeBands{}, which should mean whole maps.

The one thing each caller must supply is the reference height that bands are counted against. For the decoder that is the output image height, latent height times 2^(up blocks − 1), so I compute imageRows before the latent is moved. For the encoder it is simply the input image height, read before convIn_ runs and the image is released. Inside run, a lower-resolution map gets proportionally fewer rows per band, with at least one row. A map whose scaled band already covers it, or that is at most the threshold in pixels, goes whole. Banded decoding or encoding still has to reject a batch larger than one, because forwardInBands works per image. The encoder gets its own message for that case.

I am not keeping the pipeline's tiled path as an alternative. Tiles each normalise with their own statistics, which is the source of seams and disagreement. Banding inside ResNet blocks keeps every GroupNorm over the whole map, so only rounding changes. The pipeline Encoder therefore stops using TiledEvaluation. It reads the model description without loading the model, and it sends a larger image through an encoder built for that size. That model-building part lives in other code and still needs a look to be sure it respects the batch and channel checks.

The header comment on the decoder changes to point at VaeBands, and the banded decode overload changes its signature. Any other caller of decode(latent, rows) or VaeDecoder::bandRows needs updating, so I will search the project for them.

Tests should pin several things. Decoding with VaeBands{rows, 0} for 2, 5 and 32 rows still matches the fixture. Encoding with bands of 2, 5 and 24 rows matches the whole-map encode within float32 rounding (1e-5), and the whole encode matches the fixture. A two-image batch through the runtime with DRAVELIN_ENCODE=bands equals the whole result concatenated. A larger-than-bundle image through the pipeline should equal a one-pass encode at its size, not a tiled one.